When the tool runs under Wine, the pseudo-terminal that stands in for a target board's COM port cannot be opened. This blocks end-to-end tests of the Windows build against the simulated target. The emulated port should open under Wine just as it does on Linux.

PtyMaster::Open sets the pty to raw mode and gives it CS8 | CREAD | CLOCAL | BOTHER, with c_ispeed and c_ospeed set to 9600. BOTHER means a custom rate, so the rate code in c_cflag is not one of the standard Bxxx values. Wine reads the port settings when it opens a COM port, and it refuses when it cannot name the rate. So the port never opens. The fix is to use B9600, the standard code that matches the 9600 already in the speed fields. Any later rate change the target makes still goes through its own path. I'll leave a comment so nobody switches back to BOTHER.

The other part of this work moves the stop-signal code into its own unit, with InstallStopSignals and StopRequested defined there. That means this file's thin wrappers over CatchInterrupts/InterruptRequested, and its include of the interrupt header, go away. The declarations also leave the PtyMaster header. Callers will need a look to make sure they now include the stop-signals header. The e2e tests under Wine should show that vantrel-cli opens the port and that the jobs run.